HEIC and AVIF files are recognised by their first bytes, but no clean copy of them is made, so their metadata stays in. They should be cleaned like JPEG, PNG, WebP, GIF and TIFF. The verdict should also name, in words people can read, the HEIF items, properties and boxes that a copy leaves out.

StructureFindingWords builds the verdict's sentence kind by kind. Each kind has its own translated phrase, most carrying a %1: WebP chunks, GIF extensions, TIFF tags, other JPEG segments. A HEIF walk is about to report its Exif, mime/XMP, thumbnail and unknown items through a new StructureFinding kind, HeifItem. Without a phrase for that kind, those findings would probably never reach the user, and cleaning a HEIC would look as if nothing had been removed.

I add one call to add() for Kind::HeifItem, worded like the TIFF line, "HEIF items a copy does not keep (%1)". It sits after TIFF and before OtherSegment so the order follows the enum. I wrap it in QT_TRANSLATE_NOOP in the "StructureFindings" context so translators pick it up. The enum, the walker and the user-facing format lists change alongside. A test should plant Exif, XMP and an unknown item in a HEIC and check that the verdict names them.